Records, file headers, graph setup and similar structs are filled either one field assignment at a time or through positional brace lists, where a misplaced value goes unnoticed. Each object should be built in one expression that names every field, keeping section headers read in file order.

Today unpackSection default-constructs a fileSection and assigns each field in turn from get<T>(p), where each read advances p. The tests and benchmarks do the same, or use positional lists such as meterRecord{kDay, ...} and the initTimeGraph argument, which depend on member order without saying so. I want named-field initialisation everywhere so that each value is tied to its field. In the test and benchmark helpers, fields left out, such as meterID and voltCount, then get a defined value instead of whatever the default constructor leaves.

unpackSection is the case that needs care, because its reads have side effects. Elements of a braced init list are evaluated strictly left to right. In C++20, designators must also follow declaration order. So the reads stay in file order, startTime through voltCount as int16_t and then records. A parenthesised constructor call would not guarantee that order, so I avoid it, and I note the rule in a comment. A round-trip test of packSection into unpackSection, with a different value in every field, should pin the order down.